The converter tests check corner sharing and generated normals only in separate scenes. One scene has nothing but explicit normals. The other has nothing but missing ones. Nothing checks a file that mixes the two, yet that is the usual case in real exports.

I want one scene that has groups whose faces carry explicit normals, followed by a group whose faces lack them and reuse some of the same positions. It should confirm:
- the frame count and each frame's vertex count
- the summary vertex total
- that only the faces without normals get the area-weighted mean

Today one test builds a fold of two equal right triangles with no `vn` lines. It checks that the single frame has 4 vertices and that each normal is the area-weighted mean around its position. The edge vertices get (half, 0, -half), and the two outer corners get the negated z and x axes. A second test builds a quad with groups "same" and "split". In "same" every corner uses normal 1, and it expects 4 vertices. In "split" the second triangle uses normal 2, and it expects 6 vertices. The summary total is 10. Neither scene has both kinds of corner.

The gap is the interaction between the two. Generated normals are averaged "around each position". If the fold reuses positions that other faces also touch with explicit normals, those faces could leak into the mean. They might also break the sharing key, since a corner with no normal index must not match one that has one. A single scene exercises both.

I'll fold the old fold into the quad scene as a third group. I'll reuse position 1 (0,0,0) and position 4 (0,1,0) as the fold's spine. I'll declare the two outer positions, (-1,0,0) and (0,0,1), after the split group's faces, which also checks that later `v` lines index correctly.

The geometry matches the old fold, so the expected normals stay unchanged. The "same" and "split" triangles lie in the xy plane with a z-facing area. If they were counted at positions 1 and 4, the spine normals would no longer be (half, 0, -half). So the test pins that explicit-normal faces in other groups do not feed the mean. Probably that means only normal-less faces contribute, or the mean is per frame; I should look at which one the converter actually does before wording the test name.

The expectations become three frames with vertex counts of 4, 6 and 4, and a summary total of 4 + 6 + 4 = 14. I keep `ASSERT` on the frame count and the fold's vertex count, because the loop indexes frame 2 and vertices 0 to 3. The other counts can be `EXPECT`s so that all mismatches report together.

The two old tests go away, since the combined one covers both. The new name says both things it checks. In the reader tests, I'll apply the same preference for one informative failure over several. There the per-face triple loop becomes a single vector comparison, which also drops the separate size assertion, because a length mismatch now shows up in that one comparison.